The 2 Months Forecast form (TfrmDES080) only builds its printed composite, DEP080 or the current-month DEP100, inside the print button handler. That composite cannot be produced without printing. Building the parts should be reachable on its own, so that the report's layout and widths can be checked, for example in tests, while printing behaves as before.

Today bbtPrintClick does everything in one pass. It calls TfrmDZS010::bbtPrintClick, defaults FirstDate and SecondDate from GetTaskDate, and, under a wait cursor, loops over kDEP100 or kDEP080 depending on m_currentOnly. For each part it builds a TSheetReport, binds only the parameters the statement actually has, opens cdsQuery, and on the last part appends the notes band. It then runs the job. None of this is reachable except by printing. That is why the report-checking code, which is now gaining width rules for D_nn and D_TTL day figures, cannot get at these sheets.

I'll move the per-part building into a public CreateParts that returns the vector of owned parts. bbtPrintClick will call it and then run the job. Splitting it this way is better than giving the checker its own copy of the loop, because that copy would drift from what actually prints. Two details have to come along with the loop: the date defaulting, so a caller that hasn't searched yet still gets sensible dates, and the check that puts the notes band on the last part of whichever list is in use. The header needs `<memory>`, `<vector>` and a forward declaration of TSheetReport. A test should pin down how many parts each mode returns and that the last part carries the notes band.